The GRMS in the header of an estimated PSD disagrees with the GRMS that vrs, psd-response and plot psd report for the same file. The header gives sqrt(df × the sum of the rows), the Welch estimate's total power, while those readers integrate straight log-log lines between the rows. The header should give the figure the readers give, and keep the Welch sum beside it under that name. The response PSD should state its own table GRMS apart from the response GRMS. Damping should read "5 % damping (Q = 10)" rather than Q alone.

Today psd_text writes "GRMS = " from psd_notes::grms, which the help describes as sqrt(df x the sum of the rows). Every reader of the table works differently. vrs, psd-response and plot psd interpolate with straight log-log lines where both densities are above 0 and linear ones otherwise, then integrate. A user who runs psd and then vrs sees two different input GRMS values for one file. response_psd_text has a similar problem: its single "GRMS = " is the response integral from the single-degree-of-freedom calculation, not what a reader of the written rows would compute. vrs_text and response_psd_text also print only "Q = ", computed as 1/(2ζ).

I will keep both numbers instead of replacing one. psd_notes gets a separate welch_grms, the record's power. "GRMS = " becomes the table's value as its readers take it, and "Welch sum = " follows it on the same line. response_psd_text takes table_grms ahead of response_grms. Its header leads with "GRMS = " for the table, and the old figure moves to "response GRMS = ". The damping goes through a shared damping_text helper, so vrs and psd-response word it the same way.

The table GRMS has to be integrated over the same frequencies the rows carry, so I am pulling k × resolution into an inline psd_frequency that psd_text and the caller computing the GRMS can share. Edge cases: the segment from 0 Hz and any zero density fall back to linear integration, and a log-log exponent of −1 needs the logarithmic form. Callers of psd_text and response_psd_text need updating to fill and pass the new values. Several other places must change with this: the psd help, which should explain both figures, the new --quiet summaries, and parse_vrs_table. The parser should fill both q and a new damping string from the header. Whether files written earlier with a bare "Q = " still parse needs a look.

Tests should check that psd's "GRMS = " equals an independent log-log integration of the written rows, including the b = −1 and zero-density cases. They should also check that vrs reports the same "input GRMS = " text that psd wrote, and that the Welch sum still matches scipy's.